A few member declarations in this store class header don't match the project's automatic formatter. LoginParams and ReadAudit each sit on one line that runs past the other declarations. So every formatter run or check flags the file, and real edits get mixed with whitespace noise. The header, and the sources formatted with it, should match the formatter's output exactly, with no change in behaviour or signatures.

Right now, LoginParams and ReadAudit are each declared on one long line. The neighbouring declarations, such as Login, fit within the limit or are already wrapped, like VerifyAudit. The cause is probably just that these lines were written by hand and never passed through the formatter. So the formatter's output differs from what is checked in. The same drift shows up in the implementation file: ParseRights' substr call, the PolicyJson concatenation, the SetPolicy statement and the ReadAudit definition all break differently from how the formatter lays them out. I'd rather run the formatter across the affected files than hand-wrap lines. Hand-wrapping invites choosing a break point the tool would undo, and here the tool moves all parameters onto one continuation line after the opening parenthesis.

Only whitespace changes. Parameter types, names, [[nodiscard]] and the comments stay as they are, so callers and overrides need nothing. The check is that the project still builds and that a formatter dry run over these files reports nothing to change.